The media engine is moving from Qt Multimedia to libmpv. Under a non-C user locale (for example one with a decimal comma), the player refuses to start, so nothing plays. Playback should work whatever the user's locale is. The old pre-QApplication decoder setup is no longer needed and should go.

Today each entry point (the desktop runner, main, the benchmarks and the test runner) calls prepareQt before constructing QApplication. That function only calls preferLeanDecoders, which shapes how the Qt Multimedia backend picks decoders. The engine now drives libmpv through mpv/client.h. libmpv refuses to create a player unless LC_NUMERIC is "C", and QApplication's constructor adopts the user's locale. So the fix is to reset LC_NUMERIC in setUpApplication, which runs right after QApplication exists and before any engine is made. Doing it in prepareQt would not work, because Qt would overwrite it afterwards.

Only LC_NUMERIC is reset, so translations and collation still follow the user. Qt's own number formatting goes through QLocale, so it should probably be unaffected. I need to check that nothing creates a media engine before setUpApplication runs. With prepareQt now empty, I'll delete it and its declaration, drop every call site, and remove the media_engine_decoders include. A test should run under a non-C LC_ALL and confirm that the engine initialises and plays.